Deleting or renaming entries pads the local headers of kept entries so that their bytes keep their place within file-system blocks. That only pays off where the file system can share blocks between files. On ext4 or tmpfs it just makes the archive bigger for no gain. On those file systems the kept bytes should simply close up, with no padding fields. The alignment tests must keep covering the padded case where sharing works. Separately, an archive swapped for another file of the same size and modification time since it was read must be refused as changed.

The `ausgerichtet` test builds its archive in a plain temporary folder and then checks that kept entries are padded to stay aligned. The writer now pads only when the new file's file system can clone blocks, which means XFS or btrfs. On a typical test machine, where the temporary folder is on ext4 or tmpfs, that test would start failing even though the behaviour is correct. It has to run on a file system that shares blocks. I'll use the shared helper that makes a reflink XFS image below the folder and loop-mounts it, and build the archive and the source tree under `platte.pfad`. When mkfs.xfs or mounting is unavailable, the test skips with `platte.grund` rather than failing. Extraction still goes to the ordinary temporary folder, which is fine.

The opposite case needs its own test, `ohneKlonenOhnePolster`, with two rows: deleting the first entry, and renaming it to a much longer name. It checks `statfs` on the temporary folder and skips if the type is XFS (0x58465342) or btrfs (0x9123683E), the same two magic numbers the writer tests. Otherwise it runs the step and requires that no entry in the result has a padding field (`polster == 0`). A delete should leave four entries and a rename five.

For the delete I want something stricter than "no padding": the file must shrink by exactly what belonged to the deleted entry. That is its local header plus data, and its central record. In the fixture, a.txt comes first, so its `daten` offset from `Lagen` is probably the header length. The 1000 is probably its data size as `AusrichtungsArchiv` lays it out, and I still need to confirm that. The central record size comes from `rohzip::Zerlegen`. Any leftover gap or padding would break this equality. I don't try the same arithmetic for the rename, because a longer name legitimately moves the later bytes. I only require that those bytes close up without padding, and `ArchivPruefen` confirms the result is sound.

`loeschenAbgelehnt` needs a new row, "ersetzt". I flip one byte inside a stored entry's data, found by searching for the first 64 bytes of `Zufallsdaten(30'000)`. I write the result as a separate file, set its access and modification times to the old file's with `utimensat`, and `rename` it over the archive. I assert the size matches. Size and mtime are then identical, so the refusal must come from something else the change check compares, probably the file's identity or its change time. I still need to check which one the production code uses. The expected message is the same "von einem anderen Programm verändert".

That stricter check affects the existing "datei" row. It used to `chmod` the archive to 0444 after the listing had already been taken. If a mode change now counts as a change of the file, that row would report "verändert" instead of the write-protection reason it expects. So the `chmod` moves up to just after the archive is made, before anything reads it.

Other edge cases are covered elsewhere. If the test runs as root with mkfs.xfs installed, the XFS path works and the non-reflink test may still run on the host's own temp folder, so both paths get exercised. If the temp folder itself is on XFS or btrfs, the new test skips with a clear reason instead of making a false claim. The test file needs `sys/vfs.h` for `statfs`.